The four picture labels on the TVantorel dialog (Picture1 through Picture4) show up empty, while the printer picture next to them has an icon. Each should show an illustration for its section, insert, edit, fix and add, at a larger size than the printer icon, so the pages read clearly.

The TVantorel constructor wires Vspace to Spacing and fills PrinterPicture from pagePicture(ToolPicture::Print, 64), but it never touches Picture1 to Picture4. Those labels probably come from the form with no pixmap, so they render blank. The simplest fix follows the existing pattern: call setPixmap on each label with pagePicture and the matching ToolPicture value (Insert, Edit, Fix, Add) at size 96. I'd rather not embed pixmaps in the .ui file, because pagePicture is clearly the shared way to build these images and keeps them consistent with the printer one. The calls belong right after the PrinterPicture setup, before the start-delay timer is created.

I still need to check that ToolPicture has Insert, Edit, Fix and Add members and that pagePicture handles size 96 without scaling badly. A test should build the dialog and assert that each of the four labels has a non-null pixmap.